The XEventPump test that strands a click in Xlib's queue waits for the X server's event by spinning: it takes the X lock, checks the queue, sleeps a millisecond and repeats, for up to 20 seconds. This busy polling wastes CPU, competes with the message pump it is trying to test, and makes timing on loaded CI machines less predictable. The test should wait for the event without spinning, keep the same 20-second ceiling and the same assertions, and read more simply at the call site.

Today `strandEvents` takes a `ScopedXLock`, calls `XEventsQueued(display, QueuedAfterReading)` once, and returns whether anything is queued. The caller in the test wraps it in a loop against a 20-second deadline from `getMillisecondCounterHiRes`, calling `juce::Thread::sleep(1)` between tries. So the test repeatedly grabs the X lock roughly every millisecond. That hammering contends with the JUCE message thread that also needs the lock, and the sleep is arbitrary.

I'd rather block until the socket is actually readable. `ConnectionNumber(display)` gives the fd, and `poll` with `POLLIN` wakes exactly when the server has sent something. So `strandEvents` becomes the waiting function: under the lock it checks `XEventsQueued` with `QueuedAfterReading`, returns true if anything is there, otherwise releases the lock and polls the fd for the remaining time (plus one ms so rounding down never yields a zero timeout that spins). When the deadline passes it returns false. The lock must be released before polling so the message thread isn't blocked during the wait. The catch is that another reader (the JUCE pump) may drain the socket first; then poll returns and the loop rechecks, or times out after 20 s, which is the same failure mode as before. Spurious wakeups or EINTR also just loop.

The test body shrinks to `ASSERT_TRUE(strandEvents(display)) << type;`, and I need `<poll.h>`. The test still pins down that a press and release left in Xlib's queue reach the component via `pumpUntil` with nothing else arriving.